Several source files have lines longer than the project's formatter allows. The FIR helper code is one of them: the tap tables, the pair filter, push and decimate_two all have long lines. Other sources also have include blocks out of alphabetical order. Running the formatter over the tree rewrites these files and leaves unrelated noise in every diff that touches them. Bring the sources into line with the formatting rules, a 100-column limit with sorted includes, so the formatter check passes. No behaviour, generated code or public names may change.

The FIR helper file has a handful of lines that run well past 100 columns. One is the ternary in tap_or_zero. Two more are the calls that fill FILTER_PAIR_TAPS and DECIMATE_PAIR_TAPS, each passing two tap_or_zero results into tap_pair. The rest are the signature of OneBankTools::filter_pair, the one-line push wrapper, and the decimate_two parameter list. The code is correct; only its layout breaks the limit the formatter enforces. I am fixing the whole tree in one pass, so this file gets the same treatment as the bank-group renderer, its header, the asset drawing code and the FX chain test.

The cause is that these lines were written against a wider column budget, or never went through the formatter. I'll make each line look exactly the way clang-format would produce it at a 100-column limit. If I break lines by hand in my own style, the next formatter run will just rewrite them again. So the ternary in tap_or_zero gets its "?" and ":" branches on their own lines, indented under the return. The tap_pair calls break after the first argument, with the second aligned under the first. The filter_pair signature wraps its mask parameter under the opening parenthesis. decimate_two gets bin-packed parameters aligned the same way. The push wrapper, too long to stay on one line, becomes a normal three-line function.

I considered two alternatives and rejected both. Renaming things or adding local variables to shorten the lines would touch semantics in constexpr table builders and always-inline hot paths for no gain. Raising the column limit would leave these lines alone but go against the limit the rest of the tree is being brought to. Pure whitespace changes keep every token the same, so the tap tables and the AVX code generate exactly the same results.

There are a few edge cases to check. The comments inside OneBankTools explain how decimate_two's accumulator halves sum up, and those comment lines already fit, so they stay as written. In other files, comments that overflow get rewrapped, like the one in BankGroups::render about banks leaving groups. In this file I only need to make sure no comment text changes. Inside the lambdas, static_cast<std::ptrdiff_t>(j) - 1 and (d) - 2 must keep their exact offsets, because the pairing of older and newer frames depends on them. I'll compare the token stream before and after, not trust my eye.

Elsewhere, include order needs fixing too. rule_error.hpp moves so the tessiline-base headers sit together before the tessiline-core ones, and <numbers> moves after <limits> in the FX chain test. The GroupFn alias and the GroupKernels comment alignment in the bank-groups header need reflowing, and so does the INSTANTIATE_TEST_SUITE_P table. All of this is mechanical, and the formatter's output is the reference.

For testing, the existing suite should pass unchanged: the FIR filter and decimation tests, and the parameterised FxChainStored cases. The real check is that the formatter in check mode reports no differences over the tree. Rebuilding and confirming that the constexpr tables still compile shows the layout change left their evaluation alone. Probably the most useful guard for the future is to keep the format check in CI, so the column limit holds.